The exam history keeps its own list of which runs it has already recorded, and where their items came from, keyed by the address of the question list. Callers have to remember to report origins, grading and the end of a run separately, and a freed list's address can be reused. Each graded run should be recorded exactly once, even when the score report is rebuilt after a review. Its item origins should come with the run, not from a side table.

Right now the history keeps two pieces of bookkeeping. The `recorded` set of list heads is how `history_note_graded` avoids recording the same run twice. This matters because the report is rebuilt after a read-only review. The `origins_of` map is filled by `history_note_origins`, with a fingerprint that guards against a record reusing a freed address. `history_run_ended` has to clear both at " End Exam ". Every caller that assembles, grades or ends a run must call the right function in the right order, or the history goes stale. The run owner now holds a `run_record` for the current list. It carries the origins, a `graded` flag and begun/changed/graded/ended events for observers. It already knows "graded once", so the duplicate bookkeeping can go.

I will have `history_note_graded` take the origins directly. If their count differs from the items, or there are none, as with a resumed run, the items are looked for in the exam's files by text, as before. A run-owner observer reacts only to RUN_GRADED with a list. It takes the score and pass flag from `score_of(run->list, percentage)`, since the list is graded before the observer is told. `history_record_reset` then only clears `told` and the practice plan.

The observer has to be registered somewhere at start-up. The benchmark calls `trialix_assemble`, which probably does this. `practice_form_pending` also leaves this header, so its callers need a look.

Tests should check three things. Rebuilding the report records the run once. A run held again after ending is recorded again. Mismatched origins fall back to the file search.